In the departmental rates window, a rate cell that holds something that is not an amount is quietly turned into ".00". This happens with "abc", misplaced commas, an exponent like "9e14", "NaN", a number too large to store, or a negative figure. The save then goes ahead as though the clerk had typed zero. What the clerk typed is lost without a word, and a row can be saved or dropped on a misreading.

Such text should stay in the cell as typed, and negatives should show as the negative amounts they are. Saving should then be refused, naming the row, the rate column and the fault. Nothing should be stored, and the editor should reopen on the faulty cell.

Today clsDepartmentalRates reads every rate through a single helper. That helper parses the text as a Currency and falls back to zero when parsing fails. FormatRate, Qualifies and IsBlank all rely on it, so "abc" displays as ".00" and counts as zero. A row whose department is filled in but whose only rates are garbage is therefore treated as lacking a rate above 0, and a row with no department and garbage rates is treated as blank. The existing form test confirms this: it types "abc" into the daily rate and expects ".00" back. The display problem and the save problem come from that one fallback.

I could make the helper stricter, but one reading cannot serve both needs. The display should still format "-5" as "-5.00". The save should accept only rates of 0 or more, and an empty cell should count as 0. So I'll use the project's TypedAmount reader, which returns an optional amount plus a fault, and call it two ways. FormatRate uses the default read and returns the original text unchanged whenever there is a fault. The save-side checks read with negatives disallowed. CheckRows walks the four rate columns before anything else. On the first fault it returns a RowRefusal carrying the grid column (the first rate column plus the offset), and a message naming the row number, the column heading, and the fault text. Qualifies now rejects any row containing a faulty rate. IsBlank treats a faulty rate as non-blank, so a junk rate on a row without a department still gets refused rather than silently dropped.

The edge cases I want covered: misplaced commas, exponent notation, NaN, a value that overflows a double, twenty digits that parse but exceed the largest amount, and negatives. A negative is not a malformed amount. It shows as "-5.00" and is refused as "is below 0". An empty cell still formats as ".00" and still reads as 0.

The form side probably needs little new code beyond how it already handles a RowRefusal, since it focuses the editor on the refusal's row and column. I still need to confirm the editor opens on the rate cell and that the box shows the cell's current text. In this test file, the three tests that each set Empnum, show the window and call LoadRates now share a helper, shownRates, because I'm adding a fourth caller.

The entry test changes with the new behaviour. The "abc" typed into column 3 now stays as "abc". The next cell, the hourly rate, now formats as ".00", where the expectation previously sat on column 3. For the test's final save to still succeed, it reopens cell (1, 3), clears the box, and presses Enter, which brings the cell back to ".00".

The new data-driven test builds a row: department "ER", monthly "1000", then the bad daily rate. It checks that the cell keeps what was typed, or shows "-5.00" for the negative case. It then expects the exact exclamation message, "Nothing was saved: row 1, DAILY RATE, …", confirms that nothing was stored for 000123, that the editor sits on (1, 3), that the box text matches the cell, and that the window is still open. The class tests extend the FormatRate rows and the CheckRows cases in the same way, including NaN on a row that has no department.